If the program is killed while generating or filtering tickets, the half-written file stays next to the work files in the work folder. Nothing ever removes it, so leftovers pile up. The next start should clear these leftovers, the same way it already clears half-written export workbooks.

Form1::load reads WorkPath from settings and then calls TicketSheets::removeUnfinishedWorkbooks. The comment there explains why startup is the right moment: only a run that ended mid-export leaves such a file, the next run is the first to see it, and no export of this run can be running yet. Generation and filter runs probably write through WorkbenchState::beginWorkFile into a file beside the target work file and commit it at the end. A killed run leaves that side file behind, and nothing cleans it up.

The same startup argument holds for generation and filtering, so I will add a static cleanup on WorkbenchState and call it right after the workbook cleanup. I make it static so it can run before any workbench exists. Doing the cleanup when the workbench opens would go against the reasoning in the existing comment. The cleanup loops over the four WorkFiles names and removes besideName(workFile(name)) for each. A missing file just fails quietly. Deleting the committed work files is not wanted. I still need to check whether workFile depends on WorkPath being set. A test should leave a beside-file for each name, run load, and confirm that the beside-files are gone while the work files are untouched.